korvan-sim's busy-port behaviour is checked only inside a unit test, by calling `Simulator::listenHttp` straight and comparing its message. That doesn't show what a person starting korvan-sim on a taken port actually sees. The busy-port check should be made against the real command-line behaviour, and this unit test should keep only the request-reading checks.

Right now `SimListen.ABusyPortIsRefusedAndRequestsWithoutBodyAreAnsweredAtOnce` checks two unrelated things. It builds a second `korvansim::Simulator` and expects `listenHttp` on the harness's port to return -1 with the message "port N is in use". Then it sends body-less POST and DELETE requests, the way curl -X POST does, and expects them to be answered straight away. The port half checks the library call, not what a user sees when korvan-sim is started on a taken port. Because of that, how the port is reported can probably move to the executable and its command-line tests without touching this test.

So I'm dropping the second-server part here, renaming the test to `RequestsWithoutBodyAreAnsweredAtOnce`, and adding a comment that points to the command-line tests. The file header should no longer say it covers how the port is taken. The request loop stays the same. The integration tests still need a look: they must start korvan-sim on a busy port and pin down its exit and the reported message, otherwise that coverage is simply lost.